When the technician saves a picture or a print-out, the file has to land exactly where they asked. Folder or file names that are not UTF-8, or that use letters beyond ASCII, must keep their exact bytes. An older file under that name must be fully replaced. If the save fails, the technician should get the system's own error, and no half-written file should be left behind. Saving a picture or print-out is not a settings save, so it should not use the settings locking or temporary-file machinery. Fault messages that name a file should read the same everywhere.

Right now write_bytes loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. On any failure it throws write_fault, and once everything is written it calls fsync. That suits replace_file, which saves settings behind a lock with a temporary file and a rename. A picture or a PDF is different. The caller wants a plain error number to show to the technician, not an exception. Locks, temporary files and fsync would be out of place for it. So I take the loop out into a helper, write_whole, that returns 0 or errno. write_bytes then only turns that number into write_fault and keeps its fsync, so settings saves work as before.

The new write_output_file opens the path's own bytes with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0666. It holds the descriptor in Fd and writes everything with write_whole, in as many writes as it takes. A failed close counts as an error if nothing has failed earlier. If anything fails, the file is unlinked. The truncate has already removed the older contents, so a partial file would only mislead. If open itself fails, errno is returned and nothing is created. The header comment has to say that this function is for outputs, not settings.

The registry's private helper named builds a fault's text, the full shown path and an optional reason. I move it next to shown_path as fault_naming so the Qt side can reuse it for output faults, and the registry calls it instead. On the Qt side, output is probably rendered to memory and then handed to write_output_file, but that still needs a look.

The test should cover two names: one with a byte that is not valid UTF-8 and one with UTF-8 letters beyond ASCII. Each should replace an older, larger file, leaving that file as the only one in its folder. It should also check ENOENT, ENOTDIR and EACCES as a plain user, and ENOSPC on a small file system, with nothing left behind in each case.